The lexer, preprocessor and their tests and benchmark don't match the project's automatic code formatting. Case tables are hand-packed several entries to a line, a few lines are wrapped or aligned by hand, adjacent string literals sit on one line, and one declaration's continuation is mis-indented. Running the formatter over these files rewrites them, so any later edit drags unrelated reformatting into review. I want these sources to be exactly what the formatter produces. Nothing may change in behaviour: every token, position, seeded random case and benchmark input must stay the same.

This is a layout-only pass, so the rule I hold myself to is that the compiled meaning of every file stays identical. Today the lexer tests pack the `IncludeName` pairs three to a line and the random-text piece vectors as dense runs. The doubled-quote case is wrapped by hand, and the byte-order-mark case puts two adjacent literals on one line. Elsewhere the lexer's suffix switch stacks several `case` labels per line. The `Preprocess` overload that takes a `Budget` wraps its parameters differently from the formatter. `PreprocessTexts` has a mis-indented continuation, and the benchmark text builders interleave `+ name +` inside long literal chains. Each of these is something the formatter would rewrite, and that is all I am fixing.

I could realign the tables by hand into a style I prefer, but that would keep drifting. Taking the formatter's own output is the only layout that stays stable under the next run, even where it looks worse. The benchmark's string chains are the main example: every concatenated variable but the first `p` in `ProcedureText` ends up alone on its own line. The preprocessor's long piece list is another, now one string per line. I accept those results rather than fight them with suppression comments.

The one real hazard is the split literals. `"\xEF\xBB\xBF" "CLASS x:"` must stay two literals, because a hex escape keeps consuming hex digits. If they were merged, `\xBFC` would swallow the `C` of `CLASS`. The formatter only moves the second literal onto its own line, so this is fine. I still check that nothing joins them, in both the lexer test and the preprocessor test's `Preprocess("\xEF\xBB\xBF" "CLASS a:", ...)`. By contrast, `"\xFF\xFEz y"` is already one literal and `z` is not a hex digit, so it needs no attention.

The order of the piece vectors matters just as much. `RandomText` draws from them with fixed seeds such as 20240611 and 7. If reflowing the vectors reordered or dropped any element, the generated texts would change, and the randomized tests would silently cover different inputs. So I compare each reflowed vector element by element against the current one. That includes the awkward entries `"\r\n"`, `"~\n"`, `"\xEF\xBB\xBF"` and `"&GLOB X 1"`. The same check applies to the `IncludeName` table: twelve pairs, in the same order, same strings.

In the lexer, splitting `case 'U': case 'u': ...` into one label per line is behaviour-neutral. All ten letters still fall through to the same `break`, and the `default` still returns `j`. In the header, the second `Preprocess` declaration keeps the same parameter types and order. The only change is where the line breaks, so callers are unaffected. I probably also want to run the formatter over any other source in these directories, so nothing is left half-converted.

No new test is needed, since nothing observable changes. What must hold is that the existing lexer, `IncludeName` and preprocessor suites pass with their current expectations, untouched apart from layout. That covers the exact position strings such as `W"x"1:10s` after the byte-order mark, and the budget test's count of expanded `t` tokens equal to `Budget().includes`. The benchmark must also produce the same texts. Finally, a second formatter run over these files should report no changes.